Importing a large address book, around a million contacts, into a store gets slower and slower and uses far too much memory. The node and block index trees keep every entry of every node in memory for the store's whole life. Their nodes are also allocated from the general heap among the import's many short-lived objects, which fragments it until all other allocations slow down. Memory for the index should stay bounded as the store grows, and import speed should not fall off. Lookups, updates and commits must still give the same results, and a damaged page should be reported rather than trusted.

Today every `BTree` node is a `std::unique_ptr<Node>` holding `std::vector`s of entries, keys and children. Nothing is ever released, so a store with millions of NBT/BBT entries holds all of them in memory. The vectors also grow by reallocation inside the general heap, between the import's short-lived objects. Fragmentation is probably why unrelated allocations slow down as the store grows. There are two problems here: the total size, and where that memory lives.

For size, I want to drop leaves from memory, and the safe moment is right after `commit`. `writeNode` has just written every dirty page and cleared `dirty`, so each clean leaf's committed page at `onDisk` holds exactly its entries. A dropped leaf can then be read back losslessly. Evicting at any other time would mean writing pages outside the commit protocol, so I won't do that. I drop only the entries and keep the `Node` object itself, with `onDisk` and a `loaded` flag. That way parents, keys and the tree's shape are untouched. Intermediate nodes stay resident: they are few, and every descent needs them. Least recently used is a natural order for dropping, using an intrusive newer/older list on the leaves plus a `leavesInMemory_` count checked against a budget. The owner sets the budget together with a page reader, so the store code that builds these trees needs a look and has to pass both. Without a reader, nothing is dropped and behaviour stays as it is now.

For fragmentation, nodes move to their own `std::pmr::unsynchronized_pool_resource` through a `NodePtr` with a deleter bound to the pool. Each node reserves its full size once: `kLeafMax + 1` entries, or `kIntermediateMax + 1` keys and children, which is one more than the page holds, so a split never reallocates. The pool must be declared before `root_` so it outlives the nodes. Copying has to be deleted because the deleters point at the tree's own pool.

Each path that reads or changes a leaf (`find`, `update`, `insertInto`, `eraseFrom`) must call `use`, which loads the leaf if needed and moves it to the newest end of the list. This makes `find` non-const. The pointer it returns is valid only until the next change or commit, and callers should be checked for holding it longer. `forEach` cannot walk leaves that are not loaded, so it goes away; any remaining callers need another route. On load I check the trailer, `ptype`, `bid`, `cLevel == 0`, `cbEnt` and `cEnt` within `1..kLeafMax`, and throw `kErrStoreCorrupt` naming the offset. Traits therefore need `kPtype`, `kLeafCbEnt` and `parse`.

Edge cases: the root leaf is never dropped, and the budget is at least 1. `newNode` counts and links every new leaf, including split halves. An emptied leaf in `eraseFrom` has just been loaded by `use`, so unlinking it and decrementing the count is correct. The drop loop stops at the first dirty or root leaf. Dropped entries are released by assigning a fresh pool vector, which hands the storage back to the pool.

Tests should cover several cases. With a tiny budget and a reader over the written pages, insert many keys, commit, and confirm that `find`, `update`, insert and erase on dropped leaves give the same results as an unbounded tree. Run more commits after that. Check that the number of leaves in memory stays near the budget. Check that a tampered page throws a store-corrupt error, and that without a reader everything stays resident.